The JSON state dump built by stateToJson does not include the keyboard side of the interface. Tools and tests that read the dump cannot tell whether the built-in menu is open or the process is frozen. They also cannot see whether the developer console is visible, or what the player has typed into an `entertext` prompt and where the caret sits. The dump should report all of these.

stateToJson assembles the dump from helpers such as addTexts and addScenes, and none of them looks at the menu, console or text entry. The text-entry prompt now lives as its own Engine member, textEntry, while script.textEntryActive is still read in places. So the data is reachable from the Engine, and I can add one more helper, addInterface, called after addScenes. It reports sim.menuOpen, sim.processFrozen, konsole.visible and a textEntry object holding active, variable, text and caret.

The typed text is not stored in the prompt itself. It is the text of number slot variableSlot, so I read the name and text through engine.numbers. I do this only when the prompt is active and numbers.valid(variableSlot) holds, and otherwise emit empty strings. That keeps an inactive prompt, or a stale or out-of-range slot, from indexing badly. caret is reported as it stands. A test should check that an inactive prompt gives active false with empty strings, and that an active prompt on a valid slot echoes that slot's name and text through utf8.